While files are being added or the music folder is being moved, the window is frozen to clicks and keys; they queue and fire only after the work ends. I want the player, stop and find to respond during the work. Commands that would change the library or the playlists should look unavailable meanwhile, or refuse with a short message.

Today keepResponding runs events with ExcludeUserInputEvents whenever it is reached on the interface's own thread outside a nested wait. So during an add, user input is simply queued until the add finishes. That protects the lists being added to, but it leaves the whole window dead. I want to let AllEvents through when player.takesInput() says an add or move is the running work. Everywhere else, such as a file tried before it plays or a nested wait, input keeps waiting. Then I need player.betweenFiles to call keepResponding, and player.workChanged to drive a new showWorking(bool). That function disables the list-changing menu items, the context items, the preferences that matter, and the drawer panel. The drawer is added later by addPlaylistDrawer, so I keep it in a QPointer drawerPanel and set its enabled state from player.working() when it is created.

Disabling widgets does not cover every route. Keyboard deletes through deleteOnKeyDown, loadlist and drops can still arrive. For these, refuseWhileWorking() shows kRefusedWhileWorking and returns true. A test should check that Play/Pause, Stop and Find stay enabled during the work, and that Add Files, Open Playlist, the removes, drops, context items, the drawer and the preferences are unavailable. After the work ends, everything should be restored.